Huge PNG and BMP pictures can't be analysed today unless the whole picture is first decoded into memory, so very large files run past the memory budget. They should be analysed from a mask built without holding the whole decoded picture, and the results should stay the same.

Right now the header offers only ShapeMaskOf(const QImage&, const TShapeChoice&). It calls MaskOfForeground on the whole image. Then it outlines the chosen mask when shape.Outline is set, crops it to shape.Region, and fills in the rule. So the shaping step is tied to holding a complete QImage. For PNG and BMP, I want the mask to come from a reader that decodes a row at a time. The outline, crop and "nothing to count" steps should then run on that mask unchanged.

I'll split the function. A new overload takes a TForegroundMask by value, so its Mask can be moved into the result. The QImage overload just forwards to it. The header therefore needs foreground_mask.h, and the source no longer includes it directly. I prefer this to a separate shaping path for streamed pictures, because two copies of the outline, crop and error logic would drift apart. The analysis code must take the mask and the picture size in place of the image. Tests should check that the streamed masks match Qt's whole decode bit for bit, including across colour types, bit depths, transparency and interlacing.